When the hotkey capture window is opened for a slot that has no record yet and the user presses "添加" (Add) without anything to save, it should not close or change stored slots. The window should stay open until the user closes it. Afterwards the main window must be usable again and the saved slots must be unchanged.

Choosing the first context-menu item opens the capture window (class "LanxiForm") modally for the current slot. The existing test covers a slot that has a record. I am less sure how the "添加" handler behaves when the slot is empty, as slot 9 is here. It probably assumes a record exists. It may then close the form, store an empty entry, or leave the owner disabled when the modal loop ends early. I will read the handler and make it return without closing or writing anything when there is nothing to add. I will not change the modal loop itself, because other flows use it.

The test sets current_slot to 9 and drives the modal loop. On the first pass it clicks Add. On the next pass it checks that the capture window still exists, then posts WM_CLOSE. After the menu choice returns, it checks three things. The window was still open after Add. The main window (window->hwnd()) is enabled again. The slots() snapshot equals the snapshot taken before, so nothing was persisted.